Opening a very large word list is slow, because building a card arranges every word in the list even though a card shows at most one 7 x 7 grid. Producing a card should only cost as much as the cells it shows, while giving exactly the same cells, in the same order, that the full shuffle would give.

Today `ArrangeCardCells` calls `ArrangeCardIndices` without `shown`, so it shuffles the whole list and resizes `cells` to the word count. A million-line list therefore fills a million entries for one card. Even when a caller passes `shown`, the function still assigns `plan.Count` entries, and `Shuffle` still builds a `RemainingWords` over the whole count. The game's `Card` does not pass a limit either.

I will add `CellsShown` (side times side, less the free space). `ArrangeCardCells` will pass that as `shown` and size its output to what comes back. When a shuffle is cut (no column rule, and `shown` below the count), the index vector will hold only those cells. The column rule keeps all 75 because its draws depend on one another. For at most 64 picks, the shuffle will keep a sorted list of the indices already taken and map the j-th untaken word by walking that list. That costs time in the words taken, not in the list length, and it consumes the generator exactly as `RemainingWords::Take` does. Lists shorter than the card keep their full count. The game should pass its `Shown` limit as well.

Tests should pin down four things:
- For 5 x 5 and 7 x 7 cards, the cells equal the first picks of the full shuffle.
- For a 100,000-word list with a cut of 24, the result matches the first 24 of the whole shuffle across many seeds.
- The main window's `CardCells` now holds 24 cells.
- Code that reads `CardCells` beyond the shown cells still needs a look.